A settings file can hold U+FEFF byte-order marks inside its text, not only at the very start: a file glued onto another one, or a second mark written after the first. These marks are invisible, yet the reader treats a line that begins with one differently from the same line without it. Once the file is written back without a mark and read again, a section can appear or disappear. What the reader makes of a file must stay the same after its own rewrite. Separately, every reload should cost memory in line with the file's real size.

Today `SetText` splits the text at "\n" and trims each line with `QStringView::trimmed()`. U+FEFF is not whitespace to Qt, so a line such as "\uFEFF[Main]" or "\uFEFF; note" keeps its mark. It then fails the "[...]" test and the ";" test and is taken for something else. The writer puts out no mark. On the next read, a mark that now stands first in the file is probably taken by the decoder as the file's own mark and dropped. The same line then reads as a header or a comment, so the file means something different after its own rewrite. Several marks in a row, UTF-8 or UTF-16, do the same thing.

I will count a mark at the start of a line as blank, like the spaces around it. I will strip marks and whitespace alternately until neither is left, so that " \uFEFF\uFEFF B=2" gives the key "B". I will keep this in one small trimming helper that `SetText` calls in place of `trimmed()`. Inside a value the mark stays ordinary text: "C=\uFEFF3" keeps its value. I will not remove marks from the whole text before parsing, because that would change values. `IsValidKey` must also refuse a key that begins with a mark. Such a key would be written and then read back without the mark, which is the same round-trip break from the other side.

`Load` currently calls `file.read(MaxFileSize + 1)`. That probably sets aside a buffer of the whole limit on every reload, even for a file of a few kilobytes. I will read in pieces of 16 KiB, and never past one byte beyond the limit. An oversized file is still caught, even one that grew after the size check, and the existing warning and refusal stay as they are. The loop stops on an empty read. Error handling on a failed read may still need a look.

One test should pin down the parser: a marked comment, a marked header, a run of marks with spaces before a key, and a mark inside a value that survives. It should also fix the exact `Text()` output and check that `SetValue` refuses a key that starts with a mark. A second test should load real bytes, write them back with `UpdateIniFile`, reload, and compare sections and values before and after. It should cover a mark after a blank line, three UTF-8 marks, and repeated UTF-16 marks.